The report tool and the exporter read the daemon's files by separate code, so they can disagree. A today file cut mid-item or a label containing a tab can give different figures in each. Both should read the same files identically.

Right now each tool keeps its own file paths and reading rules. The report's options hold config, historyfile and ratefile directly, and the report side has its own ReportSetup. The exporter's totals read the today file with wholeitems and pass todaystale into countedday. Because the rules live in two places, they drift. The report probably counts a torn tail like "wan 812 3" as 3 bytes sent, and the tools may split labels differently. The daemon splits labels at spaces only, so a tab belongs inside the label.

I'd rather not patch each reader on its own. Instead I'll move the file paths into one shared FileSetup that both tools' options carry as setup, plus one today-file reader. The rule that a stale today file yields to the day file then sits in the caller, not in countedday. This options test only needs to follow that move: "/c", "/h" and the unset ratefile are now read through options->setup, and the exporter's options test changes the same way. The new tests should cover three things. A torn today file falls back to the day file's items. A label with a tab survives whole. The exporter's /api/today and /api/rates match the report's output for both cases.